When a podcast feed has a very large number of episodes, opening it fills the episodes list in a single loop before control returns. The dialog stops answering keys until every line is in. The list should fill progressively, so keys and selection work while it loads and every episode still ends up listed in feed order.

Today load_episodes clears the list and g_podcast_episodes, reads the feed, then runs through every episode. For each one it builds episode_list_line and sends LB_ADDSTRING, and only after that does it select the first line. With a huge feed this loop holds the message loop for its whole length. Keys the user presses wait in the queue and are answered only when the list is full. I'll add the first part at once and the rest in parts driven by a dialog timer (IDT_EPISODE_LISTING), handled in podcasts_dlg_proc's WM_TIMER. Between ticks the queued input gets through. A worker thread isn't needed, since the data is already in memory and only the list insertion is slow.

Loading a new feed while a listing is still running must stop the old timer before the list is reset. The dialog closing probably needs the same check. A test should use a feed of 100,000 episodes and check several things: the count is partial at first, the first line is selected, a posted Down key moves the caret before the list is full, and in the end every line is present in order with the user's choice kept.